The logo on the main form opens the about message, but only with a mouse click. Keyboard users can tab to it, yet Space and Enter do nothing. It also gives no sign that it has the focus. Screen readers probably do not report it as a button. The logo should behave like a real button: reported as one, opened by click, Space, Enter or keypad Enter, and showing a focus frame.

Right now LogoPicture is a plain QWidget with StrongFocus. It declares its own clicked() signal and fires it through a small press/release pair that tracks a pressed_ flag, and only for the left button. No key handling exists, so a focused logo ignores the keyboard. paintEvent draws only the pixmap, so focus leaves no visible trace. As a bare widget it probably also gets a generic accessible role instead of Button. I could add a keyPressEvent and a focus rectangle to the QWidget, but that would still leave the role wrong and keep a hand-made click state machine. Deriving from QAbstractButton gives me the Button role, Space handling, press tracking and the clicked() signal for free. So the custom signal, the mouse handlers and pressed_ all go away. Existing connections to clicked() should still compile, though I need to check them.

What remains is to paint a PE_FrameFocusRect over the window background when hasFocus() is true, and to make Return and Enter call click() while every other key goes to the base class. The tests should cover several things: the accessible name "About Valdrek" with the Button role and focusable state, a pixel change at the right margin after tabbing in, and Space, Return and keypad Enter opening the about message. A letter key must open nothing, and focus must come back to the logo afterwards.